When a question's claim clock runs out and nobody has claimed it, the phones give no sign that time ran out. Every phone should say time is up until the next question starts being read out, so players know why the question was lost.

Today GamePhase on the host first checks answerOpen and then claimOpen, and after that falls through to the chosenAnswer check. When ClaimClock sees the clock expire with nobody holding the question, it plays the time-out sound, clears claimOpen, clears the lines and calls FinishQuestion. Nothing records that the question ended this way. So phones probably show whatever the fall-through yields, which may be a stale Right or Wrong or a waiting screen. I want a distinct phone phase for "time is up" and a host flag that is set in the time-out branch. That flag is cleared when the first answer of the next question is revealed (k == 0 in Reveal) and also in MpResetState.

GamePhase checks the flag after claimOpen and before the chosenAnswer branch, so a timeout wins over a stale answer result. PhaseName also needs a string for the new phase. The test should start a two-buzzer game, wait for claims and run the full claim clock. It then checks that claimOpen is false and that both phones show TimeUp. After a short further run, the next question's first answer shows, and the phone should be back on Question.